Every window test file repeats the same long list of Qt widget headers and shared test headers before it can start. The tests for the materials dialog's habits are one example. I want that common set available through the test fixtures, so each test file names only what it alone needs. That makes files shorter and new tests quicker to write. In passing, the striped test texture should be built more plainly.

This test file includes QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget and QPushButton itself. It also includes app/MaterialsDialog.h, app/QueryForm.h, tests/core/FormatBytes.h and tests/core/TestCore.h. The property panel, animation and window habit tests have their own copies of much the same list. The shared window fixture header is taking over all of these, so here I keep only QScrollArea, which nothing else needs, plus tests/gui/SettingsFixture.h. That only works if SettingsFixture.h reaches the shared fixture header. It probably does, by way of GuiFixture.h, but I still need to check. If it doesn't, fmt_test::MakeGob and MakeTextureMat stop resolving here, along with the dialog types.

While I am in the materials test, the 256 x 128 stripe texture is built one byte at a time in two nested loops. Each row is simply 128 bytes of value 1 followed by 128 bytes of value 2. I can append those two runs once per row. The bytes come out the same: 32768 in all, which still matches MakeTextureMat(256, 128, 8, ...). The test's expectations stay exactly as they are. The real check is that this file still compiles with the slimmer include list and that the test still passes.